The printer-settings class pairs every lock of the device-mode block with a hand-written unlock. It also reads and writes orientation, paper size, bin and field flags through raw offset helpers scattered across its methods. If anything escapes between a lock and its unlock, the block stays held. Every call site also has to know the byte layout. The class's private data is a raw pointer deleted by hand. I want the lock's lifetime tied to scope, the fields read and written by name, and the private data owned automatically, with no change to observable behaviour.

Today the constructor allocates `d` with `new Private` and the destructor deletes it. `EditDevMode`, `PaperList` and `BinList` call `LockDevMode()` at the top and `UnlockDevMode()` at the bottom. `RestoreSnapshot` skips the lock call. Instead it calls `d->ReadCurrent()` and points `d->ADevMode` at `d->hPrtHandle` itself, and later calls `UnlockDevMode()`, which nulls `ADevMode`. `TakeSnapshot` pulls values out with `Short(dm, oOrientation)`, `Short(dm, oPaperSize)` and `Short(dm, oDefaultSource)`. The fallback path of `RestoreSnapshot` checks `Fields(*dm)` against the `DM_*` bits and writes back with `SetShort`.

The weakness is that release depends on reaching the last line. `ApplyDevMode` failures are caught, but the `change` callback in `EditDevMode` or the `Caps` query in the list builders runs unprotected. If either throws, `ADevMode` is left pointing into the handle. The offset helpers also spread knowledge of the block's layout everywhere. Paper selection needs both the size written and the explicit length and width bits cleared, and that logic is copied between this class and the driver dialog.

I'm replacing the pairs with a scoped lock object whose destructor does the unlocking. For `RestoreSnapshot` it needs a mode that reproduces the existing read-current-and-point behaviour rather than a full `LockDevMode`. Each call site takes the block from the lock instead of touching `d->ADevMode`. I considered wrapping each method in try/finally-style catch blocks, which the existing `ApplyDevMode` handling suggests. But that keeps the pairing manual and would grow with every new caller. I also drop the raw-offset calls in favour of a read-only view and a writable view with named accessors such as orientation, paper size, default source and fields. The other files move to the same views, including a paper-select operation that clears the explicit size bits in one place. `d` becomes a `std::unique_ptr` made with `std::make_unique`, and the destructor is defaulted in this file where `Private` is complete.

Ordering matters. In both branches of `RestoreSnapshot` and in `EditDevMode`, I put the lock in an inner block so it releases before `PublishDevMode()` runs, exactly as the explicit unlock did before. In the fallback branch, `TakeSnapshot()` still runs while the block is held, as it does now. I should confirm that calling it under the scoped lock is fine, since it reads `*d->hPrtHandle` directly. `PaperList` and `BinList` hold the lock until return, after the list is filled, which matches the current span. `SetBinNameProp` in the other file does a bare lock-then-unlock just to make the printer current. That gets a small member that constructs and drops a lock, so the intent is named.

Edge cases to keep: a null block leaves `FDevSize` at 0 and skips applying. A size mismatch between `ASettings` and the current block sets `ok` to false and drops into defaults. The orientation and bin writes happen only when their field bits are set. A thrown `ApplyDevMode` restores the `before` copy. The default values returned when there is no block change to the named constants `ColorMonochrome` and `CollateOff`. I need to check that they equal the old literals 1 and 0.

Tests should pin down several things. The named accessors read the same bytes the offsets did, so paper size, device name, size and driver extra all agree on a fresh block. Setting orientation through the view drives the geometry queries the same way as before. A snapshot restored on the same printer reproduces the saved block. Restoring onto a different block size falls back to defaults carrying the remembered orientation, paper and bin. After any edit or list query, the device-mode pointer is released again.